The message log grows without limit. A loop left running for a day keeps appending sent and received lines until memory runs out. A single huge line, such as a long pasted command or a large network datagram, also stalls the window while it is laid out. The log should keep only a fixed number of the newest lines, dropping the oldest first, and every remaining line should keep its blue (sent) or green (received) colour. Very long lines should be shortened in the view, with a note saying how many characters are hidden. What is actually sent must not be cut.

Today the window appends every TX and RX line to the log text edit and removes nothing until the log is cleared. Nothing limits how long a line can be either. That causes two separate problems. Memory grows with uptime. A line hundreds of thousands of characters long, for example a received datagram of 60000 bytes rendered as "41 " triplets, forces an expensive layout on the GUI thread. A related fix on the serial side breaks FF-less input into pieces of 1024 bytes. It does not help with the view's total size, or with single long lines from other sources.

I want the logging behind a `MessageLog` object that wraps the text edit and takes a line limit in its constructor. That lets a test build one with a limit of 5 on a bare `QTextEdit` without a full window. It offers `add_sent` and `add_received`, and a `longest_line` constant. Trimming happens per block: once the block count passes the limit, the first block goes. The catch is colour. Deleting the first block, including its separator, can let the next block pick up the deleted block's character format. So after trimming, I check that each remaining block's first fragment still carries blue for TX and green for RX. Truncation applies only to the displayed string. The hidden count is the full shown text's length minus `longest_line`, and the suffix reads "…（另有 N 个字符未显示）". A line at or under the limit stays untouched.

The send path must keep using the untruncated editor contents. Only the formatting that feeds the log gets cut, so the camera still receives its bytes when the log line is shortened. The tests compare against a `shown_text` helper. It probably needs adding to the test support code, and it must mirror the view's rule exactly. The main window should construct its log through the new class, and the existing "clear starts a fresh log" and "view follows the newest line" behaviour needs a look to confirm it survives.

The tests should pin down four things. After eight alternating lines with a limit of 5, exactly five blocks remain, running from RX 03 to RX 07, and each has the right colour. A 10014-character hex string is cut with the correct hidden count, while a short one passes unchanged. Sending that long text still delivers "81 01 06 04 FF" to the camera and logs one cut TX line. A 60000-byte reply arrives as one line ending in the note that 175904 characters are hidden.